In the mono and unison play modes every voice is rendered whether or not it sounds. When a voice that played through a filter goes quiet, it keeps running the filter type it sounded with on whatever its oscillator still holds. For a ladder type that means twice-oversampled steps on every silent block. A voice that has played and gone quiet should cost exactly what a voice that never played costs, and its next note must still sound through its own filter. A test should prove the two cost the same, counted from the engine's own view of the work it does.

In the voice routine, step 7 hands every switched-on filter the voice's cutoff, resonance and type, whatever state the voice is in. In the polyphonic case a silent voice is probably skipped somewhere else. But when VoixPartagee is non-zero (mono and unison), every voice goes through the filter each block. The filter then keeps the family it was last asked for. FiltrageVoie branches on FamilleDemandee, so a voice left on a Zalk type keeps calling EtapeZalk after its release ends. The silence costs as much as the note did, and the ladder is the expensive path.

My fix: in the shared modes, once EtatVoix[v] is no longer kEtatVoixSonne, I send the filter what a voice holds right after CFiltrage::Init. That is the low-pass type, zero resonance, and a cutoff of 20000 Hz. I name that cutoff kCoupureDepart so Init and the voice routine share one value. ValeurBrute and Gain still go through as they are, because the band width belongs to the filter, not the voice. When the next note starts, the voice sounds again and the real settings are sent on that block. I could skip the Parametrage call for silent voices altogether, but then the filter would keep the old family and go on running the ladder. Resetting to the starting state is the only way to land on the cheap path the filter already takes for a voice that never played.

To prove the costs match I need counts the engine owns. I'll add a TravailMoteur record with named fields and a kChampsTravail table of member pointers with names. This lets a test compare every field in a loop without listing them by hand. The engine counts blocks in Synthese and modules switched on in LitActifs. Voix counts sounding voices. Each oscillator counts the voice blocks it generates, and each filter counts voice blocks by family, in FiltrageVoie. Travail() gathers all of these when called, so rendering only bumps plain counters.

For the test I'll build two identical engines for each of four cases: mono with 1 voice, unison with 4, a Zalk band-pass, and a biquad high-pass with 3 unison voices. Each has the osc 1 saw patched into filter 1 and on to the VCA. One engine plays a note, and I check that every voice sounds and uses the expected family. I then release it, render 1000 blocks and check that voice 0 is silent, while the fresh engine renders the same number of blocks. Over the next 200 blocks every counter must match between the two. Every voice must also run the biquad, which confirms that silent voices are still filtered in these modes.

Last, a new note has to go back to the voice's own family and make sound above a small RMS threshold. That check catches a reset that is never undone. The high-pass case shows that a biquad type that isn't low-pass also returns to low-pass and then comes back.